The editor sources are formatted inconsistently. Some lambdas open their brace on a separate line and others on the same line. Some lines run past the width the rest of the code keeps to, while others are wrapped at odd points. Logical-not is written both as `!x` and as `! x`. Every touch to these files therefore picks up unrelated whitespace noise, which makes real changes hard to review. I want the editor code brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now `wirePatternSelection` writes every multi-line hook and `songRow` callback as a lambda whose opening brace sits alone on the next line. This applies to `hooks.applyChoice`, `hooks.clearHovers`, `onAddPattern`, `onDeleteAll`, `onReplaceSlot`, `onSaveSlotPattern`, `onRenameSlot` and the nested `chainNameOverlay->onNameEntered`. Elsewhere the same code base already uses the brace-on-the-same-line form, and one-line lambdas like `hooks.showStatus` and `hooks.commitLiveEdits` sit comfortably on a single line. Several calls also overrun the usual width: the `loadSlotPattern` signature, the first `setPlainValueNotifyingHost` in `applySectionKnobs`, and the `std::make_unique<PatternBrowserFlows>` construction. The wrap in that construction falls at a different point from where the formatter would put it. Across the other editor files, `!` is sometimes followed by a space and sometimes not.

The cause is formatting drift, not a logic problem. These files were probably edited by hand or with differing formatter settings, so the layout no longer matches what one formatter run would produce. My aim is a fixed point: running the formatter again afterwards should leave every file untouched.

I could fix only the spots that bother me, but that leaves the rest inconsistent and the next formatter run would reintroduce churn. I would rather settle the style once and reformat the affected files wholesale.

The style I'm settling on is this:
- Lambda bodies open on the same line as the capture list and parameters.
- Over-long parameter lists and argument lists wrap with continuations aligned under the opening parenthesis, as in `loadSlotPattern` and `readCapped`.
- Long assignments and initialisations break before the `=` and indent the continuation, as with `isNote`, `body` and `onPatternApplied`.
- Long braced initializer lists are laid out in aligned columns, as in `coveringChildren`.
- Logical-not always carries a space after it, as in `! autoAdvance` and `! isIndexOf (...)`.

The formatter settings probably need adjusting so these choices come out automatically instead of by hand.

The edge cases are where the formatter makes judgement calls. A lambda that fits on one line, like `onChainApplied`, should collapse onto a single line. A lambda that doesn't fit must split at the assignment, not inside the capture list. Nested lambdas, such as the `onNameEntered` inside `onRenameSlot`, must keep their relative indentation, so the inner body still reads as part of the outer one. Multi-line conditions like the one in `renameSection` should keep their leading `||` on the continuation line. Comments directly above reformatted statements have to stay attached to the code they describe.

Beyond `wirePatternSelection`, the same reformat touches the section-handling code, the JSON import wiring, the state payload readers, the layout and painting code, and the file reading helpers. Any other editor file that drifts the same way should probably get the same treatment, so the whole tree converges in one step instead of over many small follow-ups.

There is no behaviour to test beyond what already exists. The project must still build cleanly, and the existing tests must pass unchanged. I also want a formatting check, run by hand or in CI, that reports no differences after the reformat. That check is what keeps the style from drifting again. I'll look over the result for any spot where the formatter moved a token across a preprocessor boundary or split a string literal, though neither should occur here.